When the instrument's serial link delivers two or more replies in a single read, only one is acted on. The others are dropped or left unprocessed, so a level reading or relay state can go missing. Every complete reply in a read should be decoded in order. A partial trailing reply should wait for the next read, and the guard against unbounded buffering should stay in place.

Today takeReply appends the new characters to rx and only returns a line when the whole buffer ends in a carriage return. It then hands back everything as one chunk. So "C…\rA00500,1\r" comes out as a single line: decodeReply sees it as a live reply, and the level reply inside it is lost. "C…\rA005" is worse. Nothing is returned at all, even though a complete live reply is sitting in the buffer.

The fix is to split at every CR, return each piece with its CR, and keep the tail in rx. A list return fits better than looping over the optional-returning form in callers, because only the splitter knows where the boundaries are. The overflow check can now test the leftover size alone, since the leftover never holds a CR.

Callers have to loop over the list. The LinkSession receive handler needs a per-line helper, and it should stop if the port closes partway through the list. The benchmark, fuzzer and unit tests need the same update. The tests should pin down:
- two replies in one read, in order;
- three replies with the last one cut short;
- a CR followed by the start of the next reply;
- an overlong unended run being dropped.
The fuzzer should check that the joined lines plus what is left in rx reproduce the held and new characters exactly, unless an overlong unended line was dropped.